A plot file of only a few bytes can make the reader try to allocate memory for billions of line records. A dashed line with a tiny pattern length expands into an enormous number of dash segments, and today nothing stops the record array from growing until memory runs out. The model should have a fixed upper bound on how many records it will hold. Once that bound is reached, further records should be dropped, and the caller should be able to tell afterwards that the model was cut short, instead of the program stalling or dying.

Today `PltInfo::AppendLine` is only declared in the header. Its comment promises that it grows the array when it is full and returns false only when memory is exhausted. `m_nLineCount` and `m_nCapacity` have no ceiling beyond what malloc will grant. The record count is driven by the input, and dash expansion produces segments in proportion to line length divided by pattern length. So a small file with a tiny pattern length can ask for billions of records, each one a `PltLine` of four floats. The sizing, folding, layout and section stages also extend this same block in place, so the growth is not confined to the parser.

I want to put the bound in `PltInfo` itself, not only in the dash emitter, so every stage that appends hits the same limit. `kMaxLines` is 1u << 25, which the comment puts at 512 MB of records. I keep the active limit in an instance member, `m_nMaxLines`, initialised to that constant, so a test can lower it without building a huge model. A sticky `m_bLinesExhausted` records that something was dropped. The many call sites can then keep ignoring individual failures, and one check after parsing can report the truncation.

`AppendLine` becomes inline, with the common case being a bounds check and a store. The slow path goes to a private `Grow`, entered when the count reaches either the capacity or `m_nMaxLines`. `Grow` must refuse growth once the count is at the limit, set the flag in both refusal cases, and never reallocate past `m_nMaxLines`, even when doubling would overshoot it. It also has to handle a capacity that is already above the limit. The size arithmetic probably wants `size_t`, hence `<cstddef>`.

While I am in `CPltFileData`, I am moving the parsing into private helpers: `CountCapacity`, `Parse`, `Dispatch`, the pair processing, `EmitDashes` and `FinishModel`, with a `ParseState` that carries the context between them. I am also giving the buffer sizes named constants and keeping the last DI direction in `m_fLabelAngle`. How `kSpareLines` and `kMaxAllocLines` interact with the capacity estimate still needs a careful look, so the estimate never pre-allocates beyond what `Grow` would accept. Callers that relied on the old "false means out of memory" meaning need checking too.

A test should set `m_nMaxLines` to a small value and append past it. It should then confirm that `AppendLine` returns false, the flag is set, `m_nLineCount` equals the limit, and the earlier records are untouched. A second test should load a short dashed-line file with a tiny pattern length and check that it finishes with a bounded record count and the exhausted flag raised.